When the many-clients-at-once upload test fails, its message runs the reply body straight into the error text with no separator, so the two are hard to tell apart. The failure message should keep them visibly separate to make failures in this test readable.

In ManyClientsAtOnceLoseNothingAndNeverShareACode, each reply must carry a level code. If codeOfReply finds none, the assertion prints the index, the status, the reply text and then round.replies[k].error directly after it. A reply body that ends without whitespace therefore merges with the error string into one token, and I can't see where the server's answer stops and the client-side error starts. The fix is to put a single space between them, matching the spaces already used between the other fields. I don't want a fancier format, such as labels or quoting, because the rest of the line already uses plain spaces and this is only a diagnostic.

Nothing else in the test's logic changes. The checks for duplicate codes and the count against kUploads stay as they are. Only the text of a failure message changes, so the test needs no new case. The test still passes or fails under exactly the same conditions.